When words are counted as UTF-8, so that letters from every script count, the live word display in the host's output box garbles them. It treats every word as CP1252 and converts it again. Words that are already UTF-8 should appear in the box exactly as counted.

In HostRelay::newWord, both paths that put a word in the box run it through text::cp1252ToUtf8 before adding the trailing space. The first word uses setOutputText and later words use appendOutputText. That was fine while every word was a CP1252 byte string. Now the table can hold UTF-8 words, and converting them again turns each multibyte character into several mojibake characters. The relay needs to know which encoding it has, so I am giving it a utf8Words member next to readingWords. When it is set, the word passes through untouched. Otherwise it is still converted. The caller that sets readingWords probably has to set this too, from the same setting the table uses, and that still needs a look. The lister and the counts file are getting the same switch, so the words stay consistent across all outputs.

The suppress checks, the every-tenth wordsFound call and the length check against maxTextLength minus 100 stay as they are. outputLength is probably a byte or character count either way, so this could need a look for wide scripts. A test should feed a multibyte UTF-8 word with the flag set and check the box text matches byte for byte. A second test should feed a CP1252 byte above 127 with the flag off and check it is still converted, for both the first and a later word.